The string grid class still carries every private helper and every piece of per-paint state that cell painting uses: the fixed-cell look and its edges, tree lines and nodes, HTML and rich-text cells, plain text, the background, the single-line draw flag and the measured text width. Hints, balloons and the sorter already live as separate parts in grid/core, so the grid header is larger and more tangled than it needs to be. Cell painting should become such a part as well, owned by each grid. Painting must look and behave exactly as it does now, and each grid must keep its own single-line state, which tests still need to be able to read.

Right now the grid declares the layers of cell drawing as private members: DrawFixedCellLook, DrawLookEdges, DrawTreeLines, DrawNode, HtmlCellParams, DrawHtmlCellText, DrawCellText, DrawRTFCell and DrawCellBackground. Next to them sit two paint-time fields. FSingleLineFlag starts at 0x20 and becomes 0 once the grid has drawn a cell with Multilinecells. FTextWidth holds the measured text width plus 2, which is used to place a graphic. The public entry points, DrawGridCell, DrawCellContent, DrawCellBorders and CellTextRect, stay on the grid because the base grid and other code call them. Only the layers beneath them move. Because of HtmlCellParams, the header also has to forward-declare THtmlDrawParams.

I plan to follow the pattern the sorter already uses. I'll add a TGridCellPainter in its own header, GridCellPainter.h. The grid owns it through a unique_ptr and makes it in CreateOwnedObjects right after the sorter, passing it the grid and the core host. The alternatives are to make the helpers public or to declare a friend class. Both would leave the state on the grid and widen its surface, and a friend would also give the painter every private member. A part that reaches the grid through public members plus the narrow IGridCoreHost keeps its dependencies visible. The two fields move into the painter because only painting touches them. A public Painter() accessor returns the part, and SingleLineFlag moves onto the painter and off the grid.

One dependency is not public. Something in the fixed-cell drawing, probably the look that marks the column being dragged, reads the base grid's MoveIndex. So IGridCoreHost gets a MoveIndex() const, and TCoreHost implements it by calling G.TBaseGrid::MoveIndex(). I qualify the call explicitly so it reaches the base grid's drag state even if the grid names something of its own the same way. The comments on the host interface, on TCoreHost and at the top of the grid header should now say that the core host carries the drag state as well as the row storage steps, and they should list the cell painter among the parts.

Ordering and lifetime need care. The painter holds a reference to FCoreHost, so FCoreHost has to exist before the painter is made, and it does, since it is created first in CreateOwnedObjects. I declare FPainter after FSorter and FCoreHost so that it is destroyed before them. Painter() is const but returns a non-const reference. That matches painting, which runs from const-ish contexts and still updates the painter's state. The paint code in ProGridPaint.cpp, and anywhere else that calls the moved helpers or reads FTextWidth or FSingleLineFlag, probably needs to go through FPainter now. I still need to check all of those call sites, along with the hidden rich edit that DrawRTFCell uses, to see where that object lives.

The per-grid nature of the single-line flag is the subtle part. Each grid gets its own painter, so a grid that draws a multiline cell must not change any other grid's flag. That already holds today because the flag is a member, and it keeps holding as long as the painter is never shared. The starting value has to stay DT_SINGLELINE, and it must still drop to 0 only once a multiline cell has actually been drawn.

For the test, MultilineCellsChangeOnlyTheirOwnGrid should keep pinning that behaviour through the new path. After both grids paint, G->Painter().SingleLineFlag() is 0 and Other->Painter().SingleLineFlag() is still DT_SINGLELINE. The rest of the painting suite should pass unchanged, which shows the move altered nothing visible, including the fixed-cell look during a column drag.